The hyperlink control in the "Java runtime not found" dialog garbles addresses that contain an ampersand, as many download URLs with query strings do. The ampersand vanishes and the next character comes out underlined. The link should show its text exactly as given.

HyperLinkControl draws its label with DrawTextA twice. computeLinkRect measures it with DT_CALCRECT | DT_WORDBREAK plus the alignment to get linkRect, and paint draws it with DT_WORDBREAK plus the alignment. Without DT_NOPREFIX, GDI treats '&' as a mnemonic marker: it hides a single ampersand, underlines the character after it, and turns "&&" into one "&". That was harmless while labels were fixed wording. The dialog now puts the notice's download page into the link control as its text, though, so any URL with a query string is shown wrong.

I am adding DT_NOPREFIX to both calls, not just to paint. If only one had it, the measured rectangle would not match the drawn text. linkRect sets the focus rectangle, and probably the clickable area too, so a mismatch would show up there. The alternative, doubling every ampersand in the label, would corrupt the text if the label is also used as the address. A test should set a label containing '&' and '&&' and check that the measured width includes every ampersand as written.